Calls that pass only positional arguments but leave out trailing optional parameters miss the fast binding path and drop into the slower general path. Such calls should bind quickly too, with omitted parameters taking their defaults, since short positional calls are common.

The hot path in `bind` only fires when there are no `kwnames`, the signature is `simple_`, and `nargs` is at least `npos_` and either equal to `npos_` or the function takes varargs. So a call that supplies fewer than `npos_` positionals, even when every missing parameter has a default, falls through to the general binding code. The loop also copies exactly `npos_` arguments, which is why it needed `nargs >= npos_`. I want the lower bound to be the required count, `nreq_`, and the upper bound `npos_` unless varargs are allowed.

I'll compute how many positionals to take as the smaller of `nargs` and `npos_`, copy that many, fill the rest of `nparams_` from `params_[i].deflt`, and point `rest`/`nrest` past what was taken. With varargs and extra arguments this behaves as before. I should confirm that `nreq_` exists and counts only leading parameters without defaults, and that `deflt` is valid for every slot from `nreq_` up to `npos_`. Tests should cover calls with exactly `nreq_`, between `nreq_` and `npos_`, exactly `npos_`, and surplus arguments with and without varargs.